Each open warrior window builds its own copies of the list row texts, such as skill names, levels and price tips, even when the bytes are the same as in other windows. With many windows open, memory grows with these duplicate strings. Identical row texts should take memory only once.

Right now ownedRows, catalogueRows and the tip loops in SkillsPage::refreshArea call QString::fromStdString for every cell. Each call allocates a fresh UTF-16 buffer, so the same skill name or tip text is stored once per row per window. QString is implicitly shared, so if equal bytes map to one cached QString, every copy after the first only costs a reference count. I plan to declare a sharedText(const std::string&) helper in this list-helpers header, next to alignNumbersRight and sortOnHeaderClick, so any list can use it. It will look up an unordered_map keyed by the UTF-8 bytes.

The cache must not grow without limit. A real LRU seems like too much machinery, so once the map reaches 8192 entries I simply clear it. Strings already handed out stay valid because their data is shared. This is GUI-thread-only, so a static map needs no lock. A test should check that equal inputs give QStrings that compare equal and share data (the same constData pointer). It should also check that after overflow the results still hold the right text.